The conversion start and finish code identifies each step of its error report by a bare number, such as 176 or 214, scattered through the calls. It reads stored options by spelling the setting names out inline, and "KeepFolders" is also spelled separately elsewhere in the window. Nothing ties the numbers together or explains what they mean, and a typo in a setting name would quietly read a different setting. I want these numbers and names to be readable and defined in one place. Error reports and stored settings must stay exactly as they are today.

Today `startConverting` and `runFinished` pass literal integers to `steps.run` and to the local `refuse` helper. Both functions use `ErrorTag::StartConverting`, so they share one number space. Stopping a run reports 100, marking busy 102, counting files 104, checking the folder 106 and the busy pointer 108. The destination refusal reports 154, and taking the request 176. On the finishing side, the default pointer is 202, resetting progress 204, the progress caption 206 and the end message 208. The missing folder refusal is 210, no files 212, and 214 clears `m_isConverting`. The number 214 appears in five places: in `refuse`, after a request that failed to build, after the user cancels the "convert again" question, after an empty file collection, and at the end of `runFinished`. The settings for `Jobs`, `IfExists`, `ReencodeSameRate` and `KeepFolders` are read with `QStringLiteral` keys typed in place.

The problem is maintenance, not behaviour. A reader cannot tell that 214 everywhere means "back to idle". Nor can they tell that 176 is used on purpose for three different things: building the request, refusing a bit rate of zero or less, and collecting the run's files. The setting names are worse. `KeepFolders` is read here and also read and written by the list's context menu, so the same string lives in more than one place. If one copy drifts, the option no longer matches between the menu and the run.

My plan is to give this file an anonymous-namespace group of `constexpr int` names, one per step, and use them at every call site. The group covers `runFinished` too, since it reports under the same tag. For the keys, I will include the shared settings key header and use its constants, which the other window files are also moving to. I prefer this to an enum: the numbers are not contiguous, they are not an ordinal set, and the report needs plain ints. I also prefer it to one global table for every command, because each command owns its own number space and the numbers would collide.

The shared 176 needs a decision. I keep one name for it, `TakeRequest`, and add a comment saying that the options, bit rate and files count as one step and so share a line. Splitting them would change what users see in reports. Every value has to stay identical. The folder check must still run only when results go to a folder. The refusals must still set the busy flag back through `MarkIdle`. The key constants must keep the same text as the old literals, or stored settings would no longer load. I still need to confirm that against the header's definitions.

The other window files need the same treatment, and they are getting it: start-up lines, add-files and add-folder lines, the Keep Folders storing line, and the key names. The context menu and `setKeepFolders` must switch to the same `KeepFolders` constant so that all readers and writers agree.

A test should check that each failure path still reports its old number under `StartConverting`. Those paths are: no files gives 212, a missing folder 210, no destination 154, and a bad bit rate 176. Each of them must be followed by a 214 step that leaves the window idle. A second test should store values under the literal key texts and confirm that the built request picks them up, and that the default for `KeepFolders` is still true.